When PGP is launched and something goes wrong, the user today learns nothing useful. A passphrase window that is cancelled still lets PGP start without a passphrase. A PGP that fails to start, or exits with an error, leaves the caller waiting until its timer runs out, and the only message is that time is up. What is wanted: a cancelled passphrase window starts nothing, a failed start is recorded with the system's reason, and a wait ends as soon as PGP has ended, with its exit status and last error lines available to explain the failure.

Right now LaunchPgp calls AddPassphrase, which shows the password window when nothing is cached but ignores how the window was closed. It then starts PGP through ctx.starter->startDetached and ignores the result, and a missing starter is skipped silently. The header even says start failures are not reported and the caller's wait simply runs out. So after a cancel or a failed start, nobody can tell "PGP is still working" apart from "PGP never ran."

My plan is to create a run record at the start of every LaunchPgp call and store it in ctx.lastRun before anything can fail. That way a caller always has something to hand to WaitSpec::run. ShowPasswordWindow will return whether the user pressed OK. AddPassphrase will report a cancel through an optional out-parameter, and I'll give it a nullptr default so existing callers still compile. On cancel, the record is marked cancelled and LaunchPgp returns before building the request.

For the start itself, the request gets the record's status and stderr paths so the started process can leave its exit status and a copy of its error output there. A missing starter, or a false return from startDetached, marks the record not started with the error text. I'm keeping the empty return value, since callers probably rely on it, and attaching the record to the context instead. Edge cases to cover: a cached passphrase skips the window and must not count as a cancel; a cancel must not clear anything cached; a null starter gives an empty reason. Tests should check that a cancel records cancelled() and never calls the starter, that a failed start records the error, and that both paths are set on the request.